When a search field's text is longer than the visible area and the view is scrolled, the field can show part of a character at either end of the text area: the first visible glyph may be sliced at the left, and the last glyph or the end of the selection highlight may be cut mid-character at the right. This looks broken, and it is worse with selections, where half a highlighted character is ambiguous. Scrolled text should always start and end on whole character boundaries, in both left-to-right and right-to-left text, and this should be covered by a test.

The existing painting test checks that the field's text rect is QRect(30, 8, 220, 16) and that nothing is drawn outside it. It does not check where inside that rect the text begins and ends. So a scroll offset that lands mid-glyph, or a clip that cuts the last glyph or the end of the highlight in half, passes unnoticed. The cause is probably that the scroll offset is computed in plain pixels without snapping to a cursor position. Whatever the painting code does, the test has to pin down the visible result independently of it.

I plan to lay the field's text out again in the test. It is a single QTextLayout line with no wrapping, trailing spaces included, and its direction taken from QString::isRightToLeft, which is how the field probably lays out its one line. A helper then asks whether a given layout x lies within a pixel of some valid cursor position's cursorToX. This is better than reusing the field's own offset arithmetic, because that would only compare the code with itself. The first thing to check is that state().scrollX() falls on such an edge. For the right end, I scan the text rect for the rightmost column holding either the active highlight colour or dark ink (qGray below 160). I then map that column back to layout coordinates: lastDrawn + 1, minus the text origin, plus the scroll offset. That value must also be an edge.

Edge cases need care. Empty text has only x = 0 as an edge. The ink check can be loose for unselected text, because antialiased glyphs don't end exactly on advance boundaries. So I apply the right-end check only when SelLen() is positive, where the highlight fill ends cleanly at a cursor position. The painting code itself probably needs to snap its scroll and clip to cursor edges so this holds.